The generic CNAB 400 return reader only refuses a file whose records are not 400 wide or whose last line is not a trailer. Files with stray record types, control characters, extra headers or trailers, or a trailer sequence that does not match the line count are read anyway. Unreadable codes are silently taken as some number. A file refused partway through still changes the component: its list of titles is emptied and the file's number and dates are kept. It also empties the caller's own lines. I want such files refused up front, with the line and field named where possible, and a refused file should leave the component as it was.

Today `LerRetorno400` calls `ChecarArquivoRetorno(ARetorno, c400)`, which checks only record width and the trailer marker, and then reads the file. Along the way it writes the file number, file date and credit date onto the boleto, under a comment that says this data is kept even if a later check refuses the file. It clears `ListadeBoletos` before the loop. Codes are read leniently. The occurrence code goes through `CodigoOuZeros` and `LerInteiro`. The paying bank goes through `LerInteiro` with a -1 default, so I expect a garbled field becomes -1 or some other number without any error. Every detail line that starts with "1" is treated as a title, and lines of other types besides "4" are skipped. `SoltarLinhasLidas` empties already read lines even when the list belongs to the caller.

I want the whole shape of the file checked once, before anything is taken from it. That means every record 400 wide, no control characters, exactly one header and one trailer, and details only of the types this reader knows ("1" and "4"). The trailer's sequence must equal the number of lines. For this I use a shared `ChecarArquivoRetorno400`, passing the allowed detail types and a field-name callback. The other readers (Sicredi and the generic CNAB 240) move to the same scheme. Each reader keeps its own per-record field tables for the messages, rather than putting that knowledge in the checker.

The callback `NomeDoCampo` switches on the first character. Headers use a table of header fields. Type "1" lines use a table of title fields, including spans the reader takes by raw position, such as agency, carteira, account, nosso número and the rejection motives. Anything else returns nullptr. It calls `ALinha.at(0)`, so I still need to check that the checker only calls it on non-empty lines. I also move `ChecarBancoRetorno` ahead of the shape check, so it now runs before the file is checked.

Leaving the component untouched on refusal needs a guard rather than care at each write. A `TLeituraRetorno` built over the boleto before the first write, and confirmed only after the loop, should restore the title list and the file's data if anything throws. The explicit `Clear()` goes with it; I probably rely on the guard to start the list fresh, which needs a look. Lines are freed only when `LinhasDoRetornoProprias()` says the return front read them itself.

Codes now go through `LerCodigo` on a `Trecho`, with a `TOrigem` giving the line number and field name. A blank occurrence code still reads as "00". A blank paying bank stays -1, but a non-blank unreadable one now refuses the file. The inscription type is subtle. It is read from the second line, which after the shape check may be a type "4" record. Only when that line starts with "1" do I read it strictly. Otherwise I keep the old lenient `LerInteiro`, so such a file still resolves to "11 or not" as before, instead of being refused on a field that is not really there.

Tests should pin down several things:
- A detail of an unknown type is refused.
- A control character is refused.
- A second trailer is refused.
- A trailer whose sequence does not match the line count is refused.
- An unreadable occurrence code or paying bank is refused with a message naming the line and field.
- A refused file leaves the earlier titles, file number and dates exactly as they were.
- A blank paying bank gives -1.
- The caller's list keeps its text.
- A file whose first detail is type "4" still reads the beneficiary's inscription kind as before.